External subtitle files are opened by path alone, so a file that holds several tracks, such as a VobSub index, always plays its first track. Subtitles inside the movie also ignore the fonts embedded in the container. The chosen track should play, styled with the movie's own fonts.

Today ApplySelection hands StartFile only the path of the chosen external subtitle. RoleOf hands StartStream only the AVStream of an embedded track. The renderer therefore cannot tell which track inside a multi-track file the user picked. It also cannot reach the container to look for attached fonts. The SubtitleStream entry now carries m_nFileTrack, filled in from what the file scan found. I pass that index through, together with mpFormat, so the renderer can call PallixAttachedFonts::Find on the movie.

For an embedded stream I pass *mpFormat by reference, since the stream always lives in that context. For files I pass the pointer, which probably may be null. The rest stays as it is: resetting mSubtitleIndex, the bounds check on nTrack, the skip for an empty path, and replaying mRecentText after StartStream. A test should choose the second track of a VobSub index and get its lines, not the first track's. It should also check that an embedded ASS track picks up the container's attached fonts.